Extracting sheets couples two jobs: deciding what the sheet files should hold, and writing them. A check-only run has to be passed down as a flag, and the caller learns nothing about the files beyond success or a count of edited files. Extraction should instead work out the full set of files it would write: paths, new bytes, which ones already match, and what leftovers from killed runs to clean up. It should then hand that result back, so the driver decides whether and how to commit it. The same study should then serve both check-only and real runs.

Today the sink takes `pictures`, `checkOnly`, `replaceEdited` and a `combinedPath`. It collects every sheet in memory. Then `closeSheetSink` studies the whole set of files, refusing in a fixed order: a per-sheet file that is a symbolic link, one that is a ROM of the game, one that cannot be created or replaced, and a file that would get other bytes while its permission bits allow no writing. Unless the sink only checks, it then writes every file that does not already hold its new bytes and removes what killed runs left beside them. `extractSheets` wraps this and reports only `filesHoldingChanges` through `ExtractOutcome`. The source side is similar: a `pictures` bool and a nullable `combinedPath` describe the form.

The study and the write are fused inside the sheet layer, so `checkOnly` leaks into it, and nothing upstream can see the decision before it is acted on. The form of the sheet files is also spread over two loose parameters at every open call. I want to describe the form once, with the `SheetFiles` value from the format header, and have both `openSheetSource` and `openSheetSink` take it. Then `ExtractRequest` and `InsertRequest` carry that value instead of their own `sheetFilePath` and `pictures` fields.

I could keep `closeSheetSink` and add a hook or out-parameter listing what it wrote. But that still leaves writing inside this layer and keeps the check flag. A plan value is cleaner. `planSheetFiles` fills a `SheetFilesPlan` with each file's path, its bytes, its length and whether it is `alreadyThere`. It also records the leftover names to clear, whether links lead there, and how many files get new bytes. Nothing here writes a file. Check-only simply stops after planning, and the driver commits the plan. I also rename `writeSheetToSink` to `putSheetIntoSink`, since it only ever stored into memory.

The edge cases are worth settling up front. The plan points into the sink's sheet buffers and into its own `made` array, so the sink must outlive the plan. `ExtractPlan` therefore holds the sink, the plan and the spans together, and since the sink owns `unique_ptr`s, the caller builds it in place. The refusal order stays as before, with the edited-files refusal placed fourth and skipped when `replaceEdited` is set. On a refusal for changes, the first three files are named, and all of them are counted in `filesHoldingChanges`. That count moves from the sink into the plan, and `studyExtraction` documents reading it from `plan.files`. A file already holding its bytes is left alone, date included. For per-sheet files, leftovers are looked for beside the names of both kinds, raw and picture, which is why `leftoverNames` has room for twice `kSheetCount`. Each file is made and looked at once, so there is no second pass that could see a different state.

Elsewhere, `extractSheets` becomes `studyExtraction`, which fills an `ExtractPlan` and writes nothing. The driver needs a commit step, probably over a batch writer like the one `closeSheetSink` used, that writes only the non-`alreadyThere` entries and clears the leftovers first. The insertion request and the changed-only path move to `SheetFiles` too. Every caller of the old open, write and close functions needs updating, and that still needs a look across the project.

Tests should cover a few points. Planning over an unchanged folder should mark every file `alreadyThere` with `written` at zero, and should touch no dates. Each refusal should fire in the stated order and leave the disk untouched. `filesHoldingChanges` should count all edited files, not just the three named. `replaceEdited` should let planning succeed. A combined file should plan exactly one entry. Committing a plan should remove leftovers of both kinds before writing.